When a frequency is set on a waveform that has no samples yet, it is lost: asking for the frequency back gives 0 rather than the value that was set. The frequency should be kept and read back exactly until a sample count is given.

Today cfg_play_rate_t stores the frequency `freq` together with the `count` it was given at. freq_at(n) returns `freq` exactly only when `n == count`. Otherwise it divides hz(), which is `freq * count`, by `n`, and it returns 0 when `n` is 0. If a frequency is stored while `count` is 0, hz() is 0. So every later freq_at call with a nonzero `n` gives 0, being 0 divided by `n`. The frequency the user entered is wiped out by the product.

I mean to treat count 0 as "no rate yet": the frequency waits for a count. freq_at then returns `freq` unchanged whenever `count == 0`, for any `n`. I choose this over storing a frequency-times-count rate, because the whole struct exists to return the given frequency bit-exactly. hz() still reports 0 in that state, which is probably right since nothing plays, but its callers need a look. The setters in other code also need checking, to make sure they store a count-0 state rather than forcing a count. A test should set a frequency at count 0, then check that freq_at returns it exactly for both 0 and a nonzero `n`.